Test-support helpers such as the log capture guard their recorded state with a plain std::mutex. The only thing tying each field to its lock is a "guarded by m_mutex" comment, and the compiler never checks it. I'd like these helpers to state the lock-to-field relationship in a form that clang's thread-safety analysis enforces, the same way the rest of the host code does. Then an unlocked access in a test helper fails at compile time and doesn't show up later as a flaky race.

LogCapture keeps a std::vector of lang::log::Record behind a std::mutex. onLog, lines, messages and clear each take a std::lock_guard before touching m_records. The guarding is correct now, but only a trailing comment records it, so nothing stops a later method from reading m_records without the lock. The project has host/base/ThreadAnnotations.h, which provides an annotated Mutex, a scoped MutexLock and TESSEL_GUARDED_BY. I'll switch m_mutex to host::base::Mutex and every lock_guard to host::base::MutexLock, and I'll attach TESSEL_GUARDED_BY(m_mutex) to m_records. The comment shrinks to the part the attribute can't express: file and function in a record are literals. Annotating only the field while keeping std::mutex wouldn't work, because the analysis needs a capability-typed mutex and a scoped lock it recognises. The <mutex> include goes away in favour of the annotations header.

The same pattern exists in the other test helpers: the jobsync Notes, the fake identity sessions, the analytics captures and the account-screen fixture's platform log. They should all move together so the test tree is consistent. One of them uses std::recursive_mutex. Before swapping it for the plain Mutex I need to confirm that no locked method calls another locked one, or it will deadlock. No new behavioural test is needed here; the existing tests that use these helpers should pass unchanged, and a clang build with thread-safety warnings on should stay clean.